Nothing checks what happens when two tills work against the same server database at the same moment. Two tills storing goods receipts must never both get the same "J" receipt number, and no receipt or stock may be lost. When both tills start a stock count at once, exactly one count must begin and the other till must be clearly refused. Scans of one open count from both tills must all be kept and add up correctly. Shops run several tills, so we want a server-only test that holds this behaviour in place.

The existing tests in this class drive one connection at a time. They check that receipts take the next number in the "J" series, that a second stock count is refused while one is open, and that scans add up. None of that says anything about two tills hitting the server in the same instant. That is where numbering, one-open-count rules and per-line counters usually break: both read "last number", both write the same next number, or both see "no open count" and both insert. I want a test that runs two real connections against the server at once and checks the outcomes.

I plan to use a small helper, `atTwoTills`, that I add in its own support header. It takes the fixture's `serverConnection()` and a lambda of (till index, Database&). It runs the lambda on two connections at once and returns two failure strings, empty on success. That keeps the threading out of the test body, and other suites can reuse it. The test makes sense only on the server, since a local file has one writer at a time. So it skips unless `TestFixture::onServer()`.

The test has three phases. First, each till stores 12 receipts of one line of A1 through `storeGoodsReceipt`. Once the two lists are merged, sorted and de-duplicated there must be 24 distinct numbers. The highest must be the 24th of the month's series. On-hand for A1 must be 3 plus 24, because all inserts land. Second, both tills call `startStockCount` for the shop at the same time. A refusal comes back as a `StockCountError`, and I record its text. The sorted outcomes must be exactly one number, P201602000001, and the refusal message naming that count. The count table must hold one row. Third, I open the session from the main connection. Each till scans its own book 20 times, A1 or B1, then the shared D1 20 times. D1 must total 40 and A1 and B1 20 each. One more D1 scan from the main connection must report 41 counted. That proves the running total the till shows includes the other till's scans, not just the cached value from its own.

There are some edge cases. If the production code takes numbers with read-then-insert outside a lock, this test may pass only by chance on a lightly loaded server. Twelve rounds per till and twenty scans give the race a fair chance to show up. The refusal case must not raise any other exception, or it would show up as a failure string. That is why I check both failure strings after every phase. A unique-constraint violation leaking out raw would make the check fail and point at the bug.

If any of these checks fail, the fix belongs in the receipt numbering, in the count start and in the scan upsert. Those are probably inside transactions that still need a look for proper locking. The test itself only pins down the observable results.